The node header carries a generic `visit_node` visitor template, yet only the child listing and the tree dump's context suffix use it. Its listed purpose no longer matches its use, and it stays in the header for everything that includes it. Retire it while keeping child order and dump suffixes (`:async`, `:star`, expression contexts) exactly as they are.

Today `visit_node` switches on `node.kind` over `PYTHON_NODE_KINDS` and hands each generic lambda the node cast to its struct. `append_children` uses it to call `add_children`. `context_suffix` uses it to fill a captured string from `ctx`, `is_async` or `is_star`, through an `else if constexpr` chain. Each caller could spell out the same X-macro switch itself, which is probably why the header template adds little. So I drop it and write the switch in both places. I also reword the header comment so it lists `append_children` and the tree dump as following from the kind list.

For the suffix, I pull the field probing into a small template. Each `if constexpr` branch in it returns, so the first matching field still wins, as the `else if` chain did. A false `is_async` or `is_star` still gives "". After the switch there is a fallback return of "". A test should pin the dump for a Name's context, `AsyncFor`, `TryStar`, and their non-async, non-star forms, and check that child order does not change. No other uses of `visit_node` elsewhere in the project need a look.